The SQL processor only recognises a small set of leading keywords. Statements such as WITH, MERGE, SAVEPOINT, SET TRANSACTION and stored program units like CREATE OR REPLACE PROCEDURE are therefore not treated as SQL, or are cut off at their first ";". Scripts that use them fail. The processor should recognise these statements and end each one where Oracle tools do.

Today the header declares a keyword list, the templates and the TemplatePreferences rows. Each preference refers to templates by integer index. As I add many templates, and put CREATE OR REPLACE variants and package or type bodies next to their shorter forms, keeping those indices right by hand gets fragile. Naming preferences by pattern string is safer. The processor can resolve each name to an index once, at construction, and skip any name that matches no row, so a typo drops that preference quietly instead of indexing the wrong template. A test should check that each preference row resolves.

SET is harder. On its own it is the SET command, but SET TRANSACTION, SET ROLE and SET CONSTRAINT(S) are SQL. A one-word keyword list cannot tell these apart, so I declare a table of keyword pairs and a StatementKeywordPairs accessor. The keyword check then needs to look at the second word, which probably belongs in IsSqlKeyword and still needs a look there. Tests should show that plain SET is still a command, while SET ROLE is handled as SQL.